Several files each carry their own ASCII lower-casing and decimal-parsing helpers, and they differ. The checks code lower-cases through std::tolower, which depends on the C locale. Every caller should share one locale-independent rule that changes only A to Z.

Today `lower` in the checks code copies the string and runs each byte through `std::tolower`, cast through unsigned char. That result follows the current C locale, so in some locales bytes above 0x7F could probably be folded too. The HTTP response parser and the request-head parser each have their own copies that touch only A to Z. The HTTP copy's comment says why this matters: other bytes, multi-byte characters included, must stay as they are, so a look-alike such as KELVIN SIGN never matches. I am moving these into a shared `twk/text.h` and pointing every caller at it. Here `lower` stays a one-line wrapper around `text::ascii_lowercase`, so the callers in this file need no edits and `<cctype>` can go.

The same move covers `parse_decimal`. The options copy has a clamp mode, while the address copy rejects anything over its limit. The request head's Content-Length check, which strips leading zeros and calls `from_chars`, becomes a clamped parse up to UINT64_MAX. Tests should check that A to Z are lowered, that bytes at or above 0x80 come back unchanged, and that a clamped parse returns the limit while an unclamped one returns nothing.